The key decoder fuzzer now fails as soon as the decoder yields a mouse event. Its key check accepts only an empty key, a single non-NUL character, or NUL followed by a scan code, so any valid mouse key looks like a decoder bug. The fuzzer should accept well-formed mouse events as decoder output and still flag malformed ones. Otherwise mouse decoding goes unfuzzed.

Today CheckKey treats every decoded key as console key text. The key must be at most two bytes. A one-byte key must not be NUL, and a two-byte key must start with NUL. The decoder can probably now produce mouse events, and their encoded form does not fit those rules, so the fuzzer stops on correct output. I want to keep the old rules, but try mouse parsing first. If the console's mouse reader, lumora::ReadMouseKey, accepts the key, I check that the action is Click, WheelUp or WheelDown and that row and col both lie in 1..MousePlaceLimit. Then I return early. Any other key falls through to the existing size checks.

I reuse the console's own parser rather than re-deriving the encoding in the fuzzer. That way the check follows whatever format the console actually consumes. It needs console/console.h included, and the header comment should say mouse events count as valid output. I should confirm that the enum really has only those three actions. I should also check whether ReadMouseKey could accept something that should really be a plain key. If it could, the range checks are the only guard against it.